The card row widgets and the code around them (the row list, the rows port, their tests) are indented with two spaces. Other code in the project probably uses four. Anyone reading or editing these files has to switch styles, and every touch leaves whitespace noise in review. I want these files brought in line with four-space indentation. Access specifiers, namespaces and comments should stay where the project's style puts them, and nothing else about the code should change: no behaviour, no names, no declarations.

The header declares `CardRowContext`, `StartButtonSlot`, `SlotCardView` and `AddFolderSourcePlaceholderRow` inside `quivane::app`. Every member, signal, slot-like method and the `Q_OBJECT` macro sits two spaces in. The `public:`, `signals:`, `protected:` and `private:` labels are at column zero, and the namespace body is not indented. The declarations are fine as they are. Only the indent step differs from what the rest of the codebase, probably, uses. The matching source file, the row-list implementation, the `CardRowsPort` header and the card row tests are all written the same way, so they belong in the same pass.

I will reindent the whole of each file in one go rather than fixing lines as I happen to edit them. Piecemeal fixing would leave files with mixed indentation for a long time, and every later functional change would carry unrelated whitespace. One purely mechanical pass keeps history readable, because the formatting change stands alone and can be skipped when tracing behaviour. I will not take the other obvious route, switching the project's style to two spaces to match these files. These files are the outliers, so they should move.

The rules are simple. Inside a class or struct body, the indent goes from two spaces to four. The access labels stay flush at column zero. The namespace contents stay unindented, and the closing `}  // namespace quivane::app` is untouched. Trailing comments such as `// setRow has run once` keep their two-space gap. Default member initialisers, the `arrows_[2]` array initialiser and the defaulted `operator==` in `CardRowContext` move as whole lines with nothing inside them reordered.

Line length needs care. Each level of nesting now costs two more columns. The longer comments in this header are the ones at risk: the one on `content()`, the one on the `SlotCardView` constructor, and the two-line comment on `alignTo` about `rowContent`. They should still fit under the column limit the project uses, but I will check rather than assume, and rewrap any that do not. In the implementation and test files, deeper nesting compounds the shift. The lambda inside `connect`, the loop over `CardRowsPort` signals inside `setModel`, and the constructor of the `Rows` fixture all move further right. Continuation lines that are aligned to an opening token need realigning to the new position. Examples are the `&&` chain in `nearColour` and the brace-initialised `states` vector in the first test. Otherwise they would hang two columns short.

Since nothing semantic moves, there is nothing new for a test to pin down. Success means the project builds and the existing card row tests pass unchanged, including `EachStateKeepsTheColumnsInPlace`. I will also compare each file with whitespace ignored to confirm that no token changed. That rules out an accidental edit to a signature, a signal or a default value. `moc` reads the `Q_OBJECT` and `signals:` markers regardless of indentation, so the generated meta-object code should be identical.

I should also look for any other files in this area still on two spaces, so that the widget family ends up consistent rather than half-converted. If the project has a formatter configuration, running it over these files is the most reliable way to do the mechanical part. I still want to read the result so that comment wrapping comes out sensibly.